The viewer's status bar gives an animated picture no frame position, and it cannot tell whether playback is paused or whether some frames were dropped for lack of memory. For pictures with alpha, it also hides the alpha value under the pointer and gives an unhelpful format. Users need all of this when inspecting such files.

Today PointerStatusText converts the pointer's row with ConvertRowToXrgb32, so any alpha is thrown away and only the position, RGB and, for palette pictures, the index appear. PictureStatusText names the format with PixelFormatText, and a picture with alpha has no format of its own there. I plan to switch to an ARGB row conversion and append "alpha N", taken from the top byte, only when HasAlpha() is true. The format words will come from the bit depth plus "RGB with alpha", so the Properties window's format words stay untouched for every other picture.

For animations I want a separate pure function that takes the 1-based frame, the count held, the count in the file and whether it plays. Keeping it free of the playback object makes it easy to test. The form's UpdatePictureStatus will append its text only when an animation is loaded. The header comment should say the file count appears only when it exceeds the held count and that ", paused" comes last. Tests should pin exact strings for playing, paused and truncated cases, and check that alpha appears only for alpha pictures.